The simulated sensor's motion is fixed: a single flat loop with yaw only. The IMU and the rendered pictures follow from that one path. I want the motion to be configurable, for example to allow a six-degree-of-freedom mode, so that the simulated streams can exercise more than planar turning. The viewer demo must keep working and must build the sensor pose and picture from the same motion.

Today this demo program calls sensor_odometry(t) to get the sensor's pose 3 s into its loop. It calls camera_picture(camera, t) to decode the picture the sensor sees at that moment. Both functions take their motion from a single built-in trajectory. Once sensor_odometry and camera_picture take a motion_settings argument, this caller has to pass one. I could let each call fall back to a default internally. Instead I build one const motion_settings and hand it to both calls, so the point cloud's pose and the camera picture always describe the same path. The demo has no way to choose the motion, so a default-constructed value is enough.

Other code has to move with this. The camera renderer and its picture cache must take the motion and should invalidate the cache when six_dof changes. The IMU payload should come from the motion model rather than from the hand-written yaw-only centripetal formula. Stream settings probably carry a motion member. Tests should check that the pose and picture at a given t agree under the default motion.